The SFTP tests run against only the loopback OpenSSH server, either through its login with a shell or through its chroot SFTP-only account. Real users also connect to servers that are not OpenSSH. The protocol lets such servers behave differently, for example by refusing nothing it does not require them to refuse, or by briefly listing a file twice while it is renamed over another. Bugs of that kind go unseen today. I want the same live SFTP tests to run against rclone's SFTP server as well, as a third login, and to be skipped when that service isn't available.

The shared test header lets tests address only the OpenSSH server. `SFTPTestAccount` is `shell` or `sftpOnly`, and the account helpers pick between two sets of keys. The host and port always come from `SSHD_HOST` and `SSHD_PORT`. Account values use either the `SSHD_` or the `SSHD_SFTPONLY_` prefix. The known-hosts file is always `SSHD_KNOWN_HOSTS`. The provider factory given to the model trusts that single file for every SFTP profile. A third server therefore cannot fit without each helper learning about it.

I am adding `rclone` to the enum and giving it a printable name and the test-name suffix "RcloneServer". Two kinds of values have to be kept apart. Account values (USER, ROOT, and so on) differ per login, while server values (HOST, PORT, KNOWN_HOSTS, LOG) are shared by both sshd logins. I will split these into `sftpTestAccountValue` and a new `sftpTestServerValue`. The account helpers become switches that fall through to the `RCLONE_` prefix. For the on-disk mapping, rclone's paths resolve under `RCLONE_SERVED`, just as the chroot account's do under `SSHD_SFTPONLY_CHROOT`. `sftpTestHome` needs no new case, because every account other than shell already reads ROOT, so rclone reads `RCLONE_ROOT`. That value has to be defined by the service setup, which I still need to check.

Adding the enum value does not on its own make suites cover the new login. Each suite currently lists `Values(shell, sftpOnly)` by hand. A shared `sftpTestAccounts()` vector used through `ValuesIn` means a future server is added in one place. Tests also skip on a service name, and "sshd" is hard-coded in them. `sftpTestService` maps each account to "rclone" or "sshd", so the requirement follows the parameter. Some existing tests depend on OpenSSH specifically, such as ending a session's process or keeping file permissions. Those belong in a separate fixture over the two sshd logins, not in the full set.

The provider factory is the trickiest part. It receives only a profile, not an account. I considered matching on host, but both servers are loopback and would share one. The port is what tells them apart, so I compare `profile->port` with `RCLONE_PORT`. If the rclone service isn't configured, that value is empty. In that case I avoid reading rclone's known-hosts at all and the factory never selects it, so a machine without rclone behaves as it does today. The port comparison is made on strings via `std::to_string`. That works as long as the environment value carries no padding, which I still need to confirm.

Outside this header, the live tests' `SFTPAccountTest` can no longer inherit the fixture that requires "sshd". It needs its own SetUp that requires `sftpTestService(GetParam())`, and the TearDown that closes shared connections. The wrong-password test needs rclone's log format, which is a "password rejected" line per attempt. The model suites move to `ValuesIn`.

The tests should pin down several things. A rename onto a taken name, or a new folder whose name is taken, must be refused in the app's own words on every login, leaving the files untouched. Syncs that replace files on rclone's server while it momentarily lists a name twice must still copy every file. Hidden-item copies and round-trip transfers must pass on the third login, with the "not verified by SHA-256" wording where no shell is available.